Model structs passed from MATLAB must carry each unit's intersect table and graph as full double arrays. For large value counts or dimensions these are mostly zeros and cost a lot of memory. The gateway should also accept these tables as sparse matrices of the right square size.

Today RequireDoubleCells only accepts a cell whose contents are a real double array of exactly `elements` elements. The core then reads the intersect and graph tables as flat column-major pointers. A sparse cell fails the class check, so users have to pass full matrices. I'll give RequireDoubleCells an optional `sparseSide`, defaulting to -1 so existing callers behave as before. When it is 0 or more, a real double sparse cell is accepted but must be exactly sparseSide x sparseSide, with a size message that says the cell is compact. Callers also need a way to tell whether any cell is sparse, so I'll add AnyCompactCell for that.

The core cannot hold raw mxArrays, so ViewOfTable turns a checked cell into a SquareTable that is either dense or compact. mwIndex may not be 64-bit. In that case the row and column-start indices are copied into caller-owned vectors that must outlive the view. When it is 64-bit, the indices are reinterpreted in place. The model fingerprint, the pair enumeration from the graph, and the intersect lookups all have to handle both forms. Tests should check that a sparse table gives the same fingerprint-relevant results and compiled terms as the dense one. They should also check that a wrongly sized sparse cell is rejected, and that a graph with NaN or an explicitly stored zero is treated the same in both forms.